There is no way to see the framework's start-up sequence as it runs, so a test cannot confirm the order of the steps. These steps are the exception hook, version declaration, HiDPI, classes, plug-ins, file types, application registration, initialisation, implicit windows and event loop. A regression in that order goes unnoticed. The framework needs a way to observe the sequence from outside.

Each start operation today does its work silently. SetFrameworkVersion, SetSupportsHiDPI, Application::Register, FileTypeRegistry::Register and the outermost CallFunctionWithExceptionHandling leave nothing a test could record in sequence. I want a runtime-level hook next to SetBackgroundTaskHook that follows the same pattern. It will be a settable std::function that takes the step name as a string_view and returns the previous sink, so a test can restore it. A free function, TraceStartStep, that each operation calls keeps the call sites to one line, and it should do nothing when no sink is installed. This is better than threading a logger through every component.

There are some edge cases. The exception hook must report only at the outermost depth, because the event loop dispatches inside it. File types register one at a time, so the sink sees repeats and has to collapse them. The test should check the full ordered list, the application's state when it is registered, and that the window is open before the event loop starts.